A server database alias today holds only a name and a connection string. Each connect falls back to one shared server user name, and the password is asked for every time. Users with several server databases under different accounts have to retype the user name whenever they switch. Each alias should remember the user to log in as. That user should survive saving and reloading the settings, and it should be offered when connecting through that alias. Older settings files and readers that do not know about it must keep working unchanged.

Section Aliases of the settings is read by ReadAliasCopy. It collects every key that IsAliasKey accepts as "Name" or "File" followed by a number and sorts the Name keys by their digits without converting them. It pairs the n-th repeat of each Name number with the n-th File of the same digits. KVWriteOptions writes Name and File for each alias and hands them to ReplaceKeys, using IsAliasKey as the filter for lines the program owns. Any other line stays with the user. There is nowhere to keep a user name per alias, so the connect path can only use the single FOptions.ServerUserName.

I am adding a third per-alias key, "User" plus the number, held in a KUser constant beside KName and KFile. The alternative the code points to is to pack the user into the File value, since a server alias's file is already a connection string. Packing it in would change what older readers see as the database to open. A separate key is ignored by older readers, as the comment states, and keeps the File value exactly as before. IsAliasKey has to accept the new key too. If it did not, ReplaceKeys would treat stale User lines as the user's own and never remove them, and a deleted alias would leave its User line behind.

ReadAliasCopy gets a users hash that parallels files. It is matched by the same digits and repeat index, so duplicated numbers pair the same way they do for File. I switch from operator[] to value() on both hashes, so looking up a missing number no longer inserts an empty entry. The user is trimmed, because a stray space in a hand-edited ini should not change which account logs in. An alias with no User key gets an empty user name, which keeps old files working. On writing, I emit User only when it is non-empty, so files for plain file aliases look exactly as they did.

Other code moves with this. TKVDataBaseAlias gains a third member, UserName, and the descriptor's AddAlias takes it. The setup dialog carries the user in each row's item data. The connect dialog stores it per combo entry and reports it only when the typed connection string still matches the alias. TdmMain then chooses the user for a connection through ServerUserNameFor. How exactly that falls back to FOptions.ServerUserName still needs a look, along with the password store wiring.

Tests should pin several things. Round-tripping an alias with a user keeps the user. An alias without a user writes no User key. An old file with only Name and File reads back an empty user. Repeated numbers pair the n-th User with the n-th Name. A User value with surrounding spaces reads back trimmed. After an alias is removed, rewriting drops its User line, while unrelated user lines in the section survive.